Users can open and edit an image's tree, but they cannot write the result out as a new plain ISO file. Add "save as". A failed save, or a save that targets the image currently being read, must never leave a broken or truncated file at the destination.

The control class can load the boot catalog and build primary and supplementary descriptors, but nothing writes the tree to disk. I'm adding a SaveImageAs entry point to the header. It takes the destination path and a progress callback with user data, and that callback type probably comes from the output-control header I now include. Beside it goes a static CheckFreeSpace, which returns 24 when the file system holding the path has fewer free bytes than the image needs. The save refuses up front rather than running out partway through.

The destination may be the very image being read, so I can't write into it directly. I write into a temporary file next to the target and rename it over the path only when the save succeeds. On any failure I unlink the temporary file. An unmodified image that already has an .iso name can simply be copied. Tests should cover low free space, saving over the source image, and a failure leaving the original file intact.